Two things go wrong when the LDAP client asks for a password or contacts a server.

First, when a bind password is asked for at a terminal, echo is turned off while the user types. If Ctrl-C or a kill ends the program at that prompt, echo stays off and the user's shell shows nothing they type afterwards. The terminal should get its echo back, and the program should still end by that same signal.

Second, spinner turns gathered in a batch stay unwritten while the server is contacted. During a slow connect the user sees no sign of progress.

Today `dsclient::bindPassword` reads the password from standard input, one line per DN. When standard input is a terminal, it writes a prompt of the form "Password for cn=admin: " and turns echo off through termios. It turns echo back on only after the line has been read. A SIGINT or SIGTERM at the prompt kills the process before that happens, so the terminal is left with ECHO cleared. That state belongs to the terminal, not the process, so it outlives us and the user is left with a blind shell.

My fix is to catch SIGINT and SIGTERM only while the prompt is up. The handler puts back the saved terminal mode, restores the previous disposition and raises the signal again. That way the process still dies by the signal it got. I prefer this to catching the signal and returning no password, or exiting with a code. Either of those would change the exit status that a shell or calling script sees, and an interrupted tool should look interrupted. Ignoring the signals during the prompt is worse still, since the user could not get out.

The handler must do only async-signal-safe work, and tcsetattr qualifies. Once the prompt ends normally, the old handlers have to be put back, so the rest of the program behaves as before. I probably should check whether other signals that end a process, such as SIGHUP or SIGQUIT, deserve the same treatment. The test covers SIGINT and SIGTERM.

The test needs a real terminal. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and fork. The child calls setsid, so the slave it opens becomes its own controlling terminal, puts it on standard input, and calls `bindPassword`. The parent reads from the master until ": " appears and checks that the prompt text is exact. It then opens the slave with O_NOCTTY and checks that ECHO is off. After killing the child, it checks that waitpid reports WIFSIGNALED with the same signal and that ECHO is set again. Looping over both signals under SCOPED_TRACE keeps failures apart. This needs <sys/wait.h>, <termios.h>, <csignal> and <cstdlib>.

The second problem is progress output. A `SpinnerBatch` gathers `whirlyGig` turns and writes them when the batch ends. When `LdapSource::open` reaches out to a server inside a batch, the turns sit in memory for the whole connect, which can last until a network timeout. I want open to write what has been gathered just before asking the server, and to leave the batch running so later turns are gathered again. Ending the batch early, or not batching around the connect, would undo the point of batching, which is fewer writes.

To test that without a server, I get a loopback port the kernel hands out by binding to port zero, read it back with getsockname, and close the socket. A connect to it is refused at once, so open returns QXERR_UNREACHABLE quickly. There is a small chance the port is reused in between, which I accept. With `std::cerr` captured, one turn gathered, and the batch still alive, the captured text must be two bytes long after open. That shows the turn went out before the connection attempt rather than at the end of the batch. This brings in the socket headers, "dscontext/dsclient.h" for the error code, "support/capture.h" and "toollib/progress.h".